The app keeps its own copies of the set's size and current position, apart from the kanji set itself, and refreshSet has to keep them in step by hand. These copies can drift from the set. The set itself should be the one source for how many kanji there are and which one is current. The training dialog's range spinners, the export limits, navigation and the status bar should all read it from there, so they agree with the set at all times.

Right now app.kanjiCount and app.currentIndex hold copies of the set's size and current index. refreshSet writes kanjiCount from kanjiSet.size() and takes currentIndex back from sortSetKeepingCurrent. showFromStart and newKanji also reset currentIndex to 0, next to kanjiSet.current. The same fact lives in two places, and any path that changes the set without calling refreshSet leaves a stale count. In the training settings file, resetTrainingSettings and showTrainingControls size the RangeStart and RangeEnd spinners from kanjiCount. A stale value could clamp RangeEnd wrongly or allow positions past the end. I'll drop both fields and ask kanjiSet directly. This is better than keeping the copies and refreshing them more often, because nothing is left that can go stale.

In this file the work is simple: kanjiCount becomes kanjiSet.size() in the std::max(1, …) bounds, in the RangeEnd clamp, and in the WorstAbsolute range. An empty set still gets a maximum of 1. RangeStart keeps its upper bound at size − 1. The other readers need the same change: keepRangeInSet's clampedRange, the export dialog's spinner limits, NumberSpin stepping, newKanji's IndexField, and refreshSet's status text. refreshSet now lets sortSetKeepingCurrent work on kanjiSet.current. Tests that compared kanjiCount or currentIndex should compare kanjiSet.size() and kanjiSet.current instead. They should also check that the status bar still shows "Kanji: N" after an import.